When I click another node in the project tree while an activation is still running (for instance while it waits in an error window), the click gets re-queued on every pass of the event loop. The loop keeps spinning for as long as the activation waits. Instead, the click should be held, only the last one, and run exactly once after the running activation has finished.

Today BaumProjekt_NodeClick sees ActivatingNode set and posts itself again with a queued invokeMethod. Activate_BaumProjekt_Node yields to pending events and holds its FlagScope for its whole body. If it then sits in an error window, every spin of the event loop delivers that queued call. The call finds the flag still set and posts itself once more, so the loop never goes idle and the click is re-queued over and over. The fix is to stop re-posting. The handler stores the key in an optional member, overwriting any earlier one so only the last click counts. Activate_BaumProjekt_Node then queues that stored click once, after the guard is released.

To guarantee the posting happens after the flag clears, I move steps 3 onward into a separate guarded function and keep the FlagScope in an inner block. Posting the click as a queued call rather than calling it directly means it runs after the current activation has fully unwound, not nested inside it. The header needs the optional include, the new member and the two helpers, plus an updated comment on BaumProjekt_NodeClick.

The test should click another node during a yield and pump the event loop many times. It should see exactly one MetaCall, the first activation's node still current, and then exactly one more MetaCall once things settle. After that the clicked node should be current, there should be two new history entries, and no errors.